If the sign-in token file or the data-protection key file is damaged, the app either overwrites it on the next save or refuses to go on. The bytes of a damaged file can still be needed to recover data by hand. Before anything is rewritten, the damaged file should be set aside under a name that says what it is. Earlier copies must never be replaced.

Today a damaged key file makes LoadKey fail, and sealing stops with an "is damaged" error. Signing in breaks until someone deletes the file. saveToken writes over whatever token file is already there, even one that no longer decodes. That is the file a person would want to keep if they later restored its key. I want one shared helper in the private-file code that moves a damaged file next to itself as `<name>.damaged`. If that name is taken, it falls back to `.damaged-2` and so on. It must never replace an earlier copy, and it returns the path it chose. The token and key code can then both call it, log one line, and carry on.

A rename that fails silently is worse than failing, so a missing source has to come back as an error that carries the system message. The test should set two damaged files aside in turn. It should check that the original path is gone and that each copy sits at the expected name with its own bytes. It should also check that a missing file gives a "No such file" error.